Several declarations in this header are wrapped more narrowly than the project's formatting style allows, and the related refresh and test sources have the same drift. Bring these files in line with the formatter's output so a format check passes and later diffs carry no wrapping noise. Behaviour stays exactly as it is.

In this header, `merge_character_entries` puts its two parameters on separate lines, and `battlenet_relink_due` breaks after its first parameter. Both fit within a wider line limit than they were wrapped for, which is probably what a clang-format pass with the project's column limit produces. The same thing shows up elsewhere: `refresh_character_files` in its declaration and definition, the `bearer_request` call in `fetch_guild`, `members_answer` in the site fixture, and several statements in the refresh test. In that test the `forever/refresh.h` include also moves to the top as the main header.

I am reformatting rather than refactoring. Signatures, parameter order and defaults stay as they are, so no caller has to change. I want to run the formatter over every touched file rather than edit by hand, so the output matches what the check expects. Because nothing semantic changes, no new test is needed. The existing suites only need to keep building and passing, which confirms that whitespace and include order are all that moved.